Registry value names such as sSNAP_PATH, sDB_PATH and sPassword are typed as string literals in several places across the tool, and some files keep their own local copies. A typo, or a rename done in one place only, would quietly read or write the wrong value. Every file should spell each name from one shared place.

In this commands file, Setup passes the literal "sSNAP_PATH" to WriteFailureReason when job setup fails. The --record flag's help text hard-codes "sDB_PATH". The reports code also writes "sDB_PATH" as recorded_as when CreateDBPath records the path. It iterates literal snap-path, force-full and job-id names too. Nothing but matching spelling ties these together. Other files do the same: the output code checks "sPassword", the NDMP utilities keep a local kHostIdSuffix, another file defines its own kLrepKey, and the block-size reporter has its own kBlockSizeValue. The utilities already use lrep::kLrepKey, so a shared lrep namespace exists. I plan to put every value name and key prefix in one shared header and point each use at it. That is better than adding more file-local constants.

The help text becomes a std::string joined with lrep::kDBPathValue. It should read the same as before, as long as the constant's text matches. A test should check that the reports and failure messages still name the same values, and that the NDMP password is still masked.